Reading from the serial port is expensive. Each byte of a reply costs a poll and a one-byte read, so every reply line burns two system calls per character. The reader thread's CPU use climbs with the Tester's line rate. Reading should cost about what the vendor driver costs, a couple of calls per line, and ReadByte's success, time-out and failure behaviour must stay the same.

Today ReadByte and WriteByte both go through Transfer. Transfer waits with WaitFor for POLLIN or POLLOUT and then moves exactly one byte. A zero-byte read or EIO counts as a lost device rather than a time-out, so the reader does not spin on a dead port. I want reads to take whatever the tty already holds in one call, up to 512 bytes, into a buffer on the port. ReadByte then hands bytes out from that buffer and only polls when the buffer is empty. Writes stay one byte at a time because nothing suggests they are the hot path. That leaves Transfer with a single caller shape, so I split it: ReadByte with a buffer refill, and WriteByte as the old single-byte write.

The refill has to keep the dead-device rule: a read returning zero or less after a ready poll means failure. The buffer also has to be cleared when the port closes and when Purge clears input, or stale bytes would outlive a purge. A test should check that ReadByte still reports a time-out with zero bytes transferred and still reports a hang-up as failure. A benchmark against tester-sim should measure the reader's CPU per thousand reply lines.